Writing case lines is a hot path, and each field still costs an entry copy, a separate "_" and a missing-entry check. Each amount is also formatted from scratch, although nearly every amount is small. I want case lines written faster with byte-for-byte the same output. That matters most at the edges: small against large amounts, and codes just short of or just past the fixed copy width. The tests should pin those edges down.

Today ReportCodes hands out a pointer to a string_view, or nullptr when the index names no entry. putEntry copies a whole kCopyWidth block when the entry fits, which relies on spare bytes behind the shared buffer, and the writer then appends "_" on its own. optionalCode tests -1 before anything else, and every amount goes through putNumberField.

I'll keep each entry as the finished field, its bytes and its "_", in one block of kCopyWidth bytes. The last byte holds the count, so a field is one 16-byte move plus an advance. An entry too long for the block counts 0 and is copied from the buffer it points into. Row 0 of the complication blocks is the empty "none" field, so -1 plus one lands on it. Casting indices to unsigned sends any other negative value past every table, and that folds the range check into one comparison. Small amounts get ready-made blocks too, and everything else still goes through putNumberField.

The edges are exact. A block has 15 field bytes, so a 14-byte code plus "_" fills it, and a 15-byte code takes the long path. The tests should run codes of 13 to 16 bytes through both a whole-label field and a code field, and check that the fields after them follow straight on. For amounts, the tests should cover the last one with a block of its own and the first one without. Negatives, which wrap to large unsigned values, must still come out in decimal.